Version 5 of the schema gives the plant a press register and press checks, but on a shared server the station role has no privileges on these new tables. Stations therefore cannot add or edit presses, record checks, or move stored records between checks. Every station needs to be able to do these things.

GrantStatements currently gives the station role the privileges it needs on downloads and continuous_runs, usage on all sequences in the schema, and the row-level security setup on downloads. The new presses, press_checks and check_records tables get nothing, so on Postgres a station using them would be refused. The register belongs to the whole plant, so any station should be able to insert and update presses. Presses are retired through in_service and never deleted, so I grant no DELETE on presses. Operators can move a record from one check to another, and checks can be replaced. For that reason press_checks and check_records need INSERT, UPDATE and DELETE.

Sequence usage already comes from the ALL SEQUENCES grant, and that probably covers the serial id on press_checks. press_checks has an owner_role column, but I am adding no row-level policy for it here. That would be a separate decision.

A test should connect as a station role and check three things. It can insert and update a press but cannot delete one. It can create a check. It can reassign a check_records row to another check.